The part of the component that reports the machine's user currently looks up the system account itself through POSIX calls. This ties an otherwise platform-neutral component to Unix. The component should keep the same answer without touching the OS directly, leaving that to the platform layer.

Today CompEquipo::UsuarioEquipo first reads the USER environment variable and returns it when it is not empty. Otherwise it calls getpwuid(getuid()) and turns pw_name into a QString with fromLocal8Bit, or returns an empty string when no entry comes back. The only reason the file includes pwd.h and unistd.h is this fallback. Other code is already moving OS-specific work behind the platform headers, so I want this component to follow the same split.

I am keeping the USER check in the component, since it is just Qt. The fallback goes to operatorAccountName(), declared in platform/files/OperatorAccount.h. That helper has to keep today's behaviour. It should still decode the name with the local 8-bit encoding and return an empty QString when the account cannot be found, so callers see no change.

The pwd.h and unistd.h includes then come out of this file. Other users of these headers, and any build entry the new platform file needs, still need a look.

A test should pin down two things. With USER set, that value comes back. With USER empty, the result equals the platform helper's answer, including the empty case.